The cell tests run only against a binary .xls workbook, because the book never gets a file type and the error-cell test builds its source book with the .xls engine. The .xlsx path is supported but untested at the cell level. Every cell script should run once for each file type, 10 (.xls) and 11 (.xlsx), and each run should show in the test output under a name that says which type it covers. Where the formats truly differ, the expectations should state the difference rather than hide it, so that a regression in either format is caught.

Today `CellTest` derives only from `OmnisScript`. Its `SetUp` adds a sheet to `book` without ever calling method 2000, so every cell script runs against a single kind of book. That kind is .xls, or at least nothing in this file says otherwise. The error-cell test makes this explicit: it builds its source book with `tabulix::createXlsBook()`, writes a DivByZero error, saves it, and loads the bytes through method 2003. Because of this, the Open XML path gets no coverage of number conversion, typed values, dates and times, formulas, fonts, failure texts, comments or bare cells.

I want the fixture to take the file type as a test parameter. It will also derive from `::testing::WithParamInterface<std::int32_t>`. In `SetUp`, after the base setup, it calls method 2000 on `book` with `GetParam()` and then adds the sheet. All the `TEST_F`s become `TEST_P`s. An `INSTANTIATE_TEST_SUITE_P` over `Values(10, 11)` gets a name generator that returns "Xls" or "Xlsx", so failures read clearly. The worksheet and interop fixtures are getting the same shape, which keeps the three suites consistent. I could write a second fixture or a typed test, but a value parameter is cheaper: the scripts stay as they are and only a few expectations branch on the type.

Those branches are where care is needed. When a cell is written with an empty list in the engine's format, the binary book reports it as `kXLTypeBlank`. An Open XML cell with no value and no style of its own, however, is empty. So under 11 that case expects `kXLTypeEmpty`, and under 10 it still expects blank. I'll add a comment saying why. For formulas, the binary book compiles the text as it is written, so "SUM(" fails and leaves an error message. The Open XML book stores the formula text as given, so that refusal can only be checked when the parameter is 10. I'll guard that check and not weaken it for both types. For comments, the existing guard skips the text check when `notSupportedYet` holds. The .xlsx engine may also report plain "not supported", so the guard has to skip in that case too, or the check fails on a feature that is simply absent.

The error-cell test has to build its source book with `createXlsxBook()` when the parameter is 11. Otherwise it would feed .xls bytes to an .xlsx book. Loading a foreign or malformed file is exactly where the .xlsx load could fail. So I'll assert that the sheet returned by method 2006 is non-null, and print `errorMessage()`, before calling `cellAt`. Without that, a failed load would show up as a null dereference instead of a readable failure.

I won't change anything else. The integer-range table, the date format sharing, the failure table, and the row-zero and bare-cell cases are all expected to behave the same for both types. Running them under 11 is the point. If any of them really do differ, the run will show it and I'll decide then whether the engine or the expectation is wrong. Row limits differ elsewhere, for example 65535 against 1048575 in the worksheet suite, but no cell test here depends on them.

Taken together, the tests should pin down a few things. Both file types agree on value round-trips and failure texts. Only .xlsx reports a style-less empty cell as empty. Only .xls refuses an unbalanced formula at write time. An error cell saved by either engine loads back as `kXLTypeErrorDivByZero`, with `kXLTypeErrorNone` for the cell below it.